When a file holds one huge tag or comment, reading it makes the XML reader buffer the whole token inside expat before any event comes out. Memory then grows without limit. The reader should refuse such input with a clear error that names the stream, instead of exhausting memory.

Today `XmlReader::feed` passes chunks to `XML_Parse` in pieces of at most INT_MAX / 2 bytes and checks only the status. While a start tag, attribute list or comment is still open, expat keeps every byte of it and fires no callback. A crafted or broken document can therefore make us hold gigabytes for a single token. Expat offers no per-token cap that I can set from here, so I infer the token length from what I can observe. I count callbacks in `Impl`, incrementing `events` in `onStart`, `onEnd` and `onText`. In `feed` I add up the bytes passed since the last callback and reset that count to zero whenever a `XML_Parse` call produced an event. Once the running count exceeds the cap, I throw an `Error` that names `label_` and gives the limit in MB.

The cap is a constructor parameter defaulting to 64 MB, so callers and tests can lower it. The measure is coarse. A whole piece that contains a single event resets the count, so the real limit is roughly the cap plus one chunk. `onText` also counts events, so a long run of text keeps resetting the count and never trips the limit. Events that have no callback, such as comments and processing instructions, do not reset it, which fits what we want. The check runs after `XML_Parse` returns, so one oversized piece is parsed before the throw. Existing callers probably need no change, but they still need a look. A test should feed an unterminated comment or tag in small chunks with a small cap and expect the error. It should also check that ordinary large documents split into many chunks still parse.